tdslite's session layer falls short of SQL Server in several ways that real drivers run into.

A password with non-ASCII characters never matches: the client sends it in LOGIN7 as UTF-16, and the configured one is UTF-8 text.

An RPC request that batches several calls does not have every call answered in order.

Output parameters come back with ordinals that do not match what SQL Server sends for the client's TDS version.

Parameterised sp_executesql, sp_prepare/sp_execute and sp_cursoropen calls are probably refused rather than bound.

A cursor fetch asking only for position and row count is not answered.

Drivers need all of these to work against tdslite as they do against SQL Server.

The session tests decode the server's tokens with `Walk`. For a RETURNVALUE it skips the two ordinal bytes and reads only the name and value. The new behaviour is about what those ordinals are, so `Tok` needs an `ordinal` field that `Walk` fills with `U16` instead of skipping. The prelogin expectation in the login test also has to change: the packet header's length goes from 0x1a to 0x20 so that it matches the size `PreloginAnswer()` now has.

For the password, the settings hold UTF-8 (as `--password` gives it after locale conversion). The comparison has to be between texts, not between the raw UTF-16 bytes and the UTF-8 bytes. `Login7Payload` writes each byte as a Latin-1 code point, so "Gr\xFC\xDF" + "e" arrives as "Grüße" and must be accepted against the UTF-8 setting. A truncated form and a plain ASCII spelling must both be refused. I run each case in a fresh `Session` under `SCOPED_TRACE`.

For batched RPC, each call should be answered up to its own DONEPROC. Every DONEPROC except the last carries `kDoneMore`, and a failing call does not stop the ones after it. SQL Server behaves this way, and a driver reading one request's answers expects exactly this sequence. The test builds the later calls by stripping ALL_HEADERS from `RpcPayload`. It covers each separator (0xFF, 0x80, 0xFE) and pins the DONEPROC statuses to more, more|error, final. It also checks that two rows appear and that error 208 comes from the missing table. A trailing separator must add no empty call: the last token is then a final DONEPROC.

For ordinals, I follow what SQL Server does. From TDS 7.2 on, the ordinal is the parameter's 0-based position in the call. For a parameter the client named, that is wherever the client put it. Before 7.2, it is the procedure's 1-based position. Always using the procedure's position would be simpler, but it would mislabel named, reordered parameters for newer clients. The test logs in at 0x74000004, 0x72090002 and 0x71000001; for 7.1 it drops ALL_HEADERS from the requests. It expects `@handle` with ordinal 0, 0 and 1 from both `kSpPrepare` and `kSpPrepExec`. For 7.2 and later it sends a `kSpCursorOpen` with named parameters in the client's own order and pins the output ordinals to their call positions.

Statement parameters must be bound per call. I prepare "@low int, @high int" and execute with three ranges, including an empty one, checking the row counts and a final DONE each time. The refusals should carry SQL Server's numbers, as given by the test cases:
- a type tdslite cannot keep (geography) gives 2715;
- a surplus value gives 8145;
- a declared parameter without a value gives 8178, and so does `sp_execute` with no values.
Each refusal must leave the connection usable, so a `SELECT 3` follows each one and must succeed.

Finally, `sp_cursoropen` takes @paramdef and values after its five own parameters. A fetch of type 0x100 returns no rows, only @rownum and @nrows as output values. With one row fetched from a two-row result, those are 1 and 2.